The case labels in the switch of ValueFor sit at the same indentation as the switch, unlike most of the codebase, where they are indented one level. I want this switch, and the similar ones elsewhere, laid out consistently with the project's usual formatting. Uneven layout makes diffs noisy and reviews slower.

ValueFor switches on PropInfo(id).Type and returns a NewParam of PT_INT, PT_STR, PT_BOOL or PT_FLOAT, falling through to nullptr. Behaviour is fine. The only problem is that its case labels are flush with the switch keyword. Other switches, like the one in ReadOperand, already indent their cases one level. GetProperty and SetProperty share the same flush style, so this is a project-wide consistency pass and not a fix to one function. I could hand-edit just this spot, but the same inconsistency shows up in array initialisers, long string concatenations and over-long lines elsewhere. Running the project's formatter everywhere keeps things uniform and stops the drift from coming back.

The edit is purely whitespace. Each case keeps its label, its return value and its order, and the trailing return nullptr is untouched. There is no new behaviour for a test to pin down. The existing tests passing unchanged, plus a clean formatter check, is what I should confirm.